There is no way today to take a platform bitmap handle into an effect bitmap, or to paint an effect bitmap back onto a device context, either at its natural size or stretched to a rectangle. Effect processing such as inversion therefore cannot be applied to what GDI draws. I want both directions supported with colours preserved. A null handle should raise the usual invalid-graphic error, the same way other handle imports already do.

The Windows raster tests already cover a bitmap DC and `AssignFromHandle`, which throws `EInvalidGraphic` on a null handle. The effect bitmap type `TspEffectBmp` has `Width`, `Height`, `GetPixel` and `Invert`, but nothing ties it to HBITMAP or HDC. I plan to add a Windows-specific header, `raster/effect_bmp_win.h`, with `EffectBmpFromHandle`, `DrawEffectBmp` at an x,y offset, and `StretchEffectBmp` into a destination rectangle. Putting these in a separate platform header keeps GDI out of the portable effect bitmap code, in the same way `bitmap_win.h` and `compose_win.h` already split things. The null-handle check should throw `EInvalidGraphic` to match `AssignFromHandle`.

The effect bitmap's `GetPixel` returns plain RGB with no alpha (0xA0B0C0 for a source of 0xFFA0B0C0), so import has to strip alpha and get the channel order right. The test should pin down exactly that. It builds a 5×3 source cleared to one colour with a distinct corner pixel, then checks dimensions and the corner value. It inverts, draws at (1,1) onto an 8×8 destination and checks both the shifted corner (5,3) and the origin (1,1) against the inverted colours, comparing only the low 24 bits since GDI may not keep alpha. It stretches over the whole 8×8 and checks the far corner (7,7). It calls `GdiFlush` before each read-back, and finally checks that a null handle throws.